The dashboard's admin routes can't reach the serving process's compression engine, its model downloader or its runtime. They also can't reach the dashboard's kept-alive upstream connections. Because of that, admin pages can't manage compression models or run capability probes against upstreams. The admin context should expose these while the dashboard runs, and stop exposing them once compression is torn down.

When admin auth is enabled, DashboardApp already fills admin_ with the data directory, clock, downloads, updates and local servers. Later, during startup, it opens compression_ through base::run_blocking. The admin context now has slots for upstream_pool, compress_engine, model_downloader and compress_runtime, and nothing sets them yet. upstream_pool_ lives as long as the app, so I set it next to downloads_ and updates_. The compression pointers only exist after compression_ is opened, so I take them from engine(), downloader() and runtime() right after the blocking open returns. The header says all three or none, so I assign them together and never one alone.

On shutdown, compression_->stop_blocking() runs and then compression_.reset() frees the object. I null the three pointers in between, the same way entries and categories are cleared, so no route is left with a dangling pointer. I also need to check whether compression_ can be null right after the open. If it can, dereferencing it there would break, and it may need a guard. A test should show the pointers are set after startup and are null once teardown finishes.